When corvo-sim cannot bind one of its ports, usually because another process already holds it, the error it prints today does not say which port failed or which option set it. The user has to guess whether --api-port or --stream-port is the problem. A refused start should print a single line that names the address and port it tried, the option and value that chose that port, and the underlying reason, and then exit with a failure status.

Right now main builds corvo::testing::CurvePublisher from options.streamPort and corvo::testing::HttpTestServer from options.apiPort directly inside one big try block. When either constructor throws, the message is whatever the networking layer produced, and the handler probably prints it with little or no context. That handler still needs a look to confirm it prints "corvo-sim: " plus what() on one line and exits 1, which is what the new test expects. Nothing in the text ties the failure to --api-port or --stream-port, and both services listen on 127.0.0.1, so the two cases read the same to the user.

I want to wrap each construction at the point where it happens instead of adding a separate catch for each service. A small template helper, listening(option, port, make), runs a lambda and rethrows any std::exception as a runtime_error of the form "cannot listen on 127.0.0.1:PORT (OPTION PORT): reason". The helper returns make()'s result by value, so this relies on both types being movable or on guaranteed copy elision. Since the lambda returns a prvalue, elision should cover it. The later uses of feed.port() and http.setHandler are unchanged. The message uses the requested port. If port 0 is requested, it reads as 0, which is fine. The test should hold a loopback port with its own acceptor, run the simulator with each option pointed at that port plus --quiet, and check for status 1, exactly one stderr line, and that the line starts with the expected prefix.